A held poll that gets woken by commands answers through its own write path. It hand-builds the JSON bytes and headers instead of going through the server's normal response writer. That writer handles the other answers, including any extra header. I want a woken poll to answer exactly like every other answer, so the two paths cannot drift apart.

Right now CommandWaiters::body serializes {"commands":[…]} straight to compact JSON bytes. In PairingHttpServer::hold, the responder callback then writes those bytes with a hard-coded Content-Type and Cache-Control pair and Status::Ok. Meanwhile PairingHttpServer::respond serializes an Answer's body and handles extraHeaderName. So the held-poll reply duplicates header logic that respond already owns. I'll make body return a QJsonObject and wrap it in an Answer. Then I'll split respond's writing part into a static write(QHttpServerResponder&, const Answer&), so the lambda, which only holds a responder, can call it.

The other branch hands the listener's resume a serialized jsonResponse. That branch still needs bytes, so it serializes body's object itself. The header needs QJsonObject included, and CommandWaiters.cpp no longer needs the QJsonDocument include. The Answer built from just a body probably defaults to status 200 with no extra header; I need to confirm those defaults. A test should check that a woken poll still returns 200 with {"commands":[…]}, application/json and no-store, on both the responder path and the resume path.